The device layer can trace which GL calls are made, but it cannot say how much GPU-side work happened. Callers such as benchmarks and profilers need to read the draw count and time spent in GL so far, turn that timing on or off, and get per-call timing callbacks.

Today the only diagnostic this layer exposes is TraceDeviceGlCalls, which points d3d9::g_glTrace at a name list, plus TakeDeviceGlCalls, which copies the names out. That tells a caller what was called, not how often it drew or how long it took. So I am adding three thin public wrappers over d3d9 globals, in the same style as the trace wrapper: one returns the accumulated d3d9::g_glDraws and d3d9::g_glWorkNs as a DeviceWork pair, one sets d3d9::g_glTimeWork, and one installs d3d9::g_glProfileHook, a callback taking a GL name and a nanosecond count. Passing nullptr should probably clear the hook.

The globals and the code that bumps them around each GL call probably still need to be added or checked in the d3d9 side. The DeviceWork struct and the declarations belong in the matching header. Timing stays opt-in, so the cost of a clock read is paid only when asked for.

A test should check several things. The draw count rises across draws. The nanosecond total stays flat while measuring is off and grows once it is on. The hook receives GL names.